The voltrix-cli orders in the installation group (exportar, importar, nif) each print their own "Uso: …" line and return bare 0/1/2, so help and exit codes drift from order to order. importar reads the whole file it is given, whatever its size, and reports failures with Qt's raw error string. The help lists only each order's syntax, not what it does. I want these orders to follow one shared exit-code convention and shared help, to refuse oversized or unreadable import files with a clear Spanish reason, and to keep importar from writing while another copy of the program uses the same data.

Today exportar, importar and nif each handle bad arguments by printing a full "Uso: voltrix-cli …" line with a parenthetical hint and returning 2. Every other failure returns 1 and success returns 0, all as bare literals. importar opens the path with QFile, calls readAll with no bound, and on an open failure prints f.errorString(). Each registration fills in only the name, the one-line syntax and the function.

The shared CLI header now documents one convention: 0 for done, 1 for failure, 2 for wrong usage. It exposes kSalidaCorrecta, kSalidaFallo and kSalidaUso for these codes. ComandoCli gains a description, a flag for orders that write, and optional extra help lines. The base file gains leerArchivo, which takes a byte limit. Other command files are already moving to this convention, so this file has to follow. Otherwise its orders would still print their own usage lines and use different literals. I replace every literal return with the named constants.

For usage errors, I stop printing a per-order "Uso:" line. The central dispatcher probably prints the syntax from the registered uso when an order returns kSalidaUso, but I still need to check that in main. What the dispatcher cannot know is which value was wrong. So when exactly one argument is given and it is not valid, I print a specific line naming it, for example "El número de la instalación debe ser un entero mayor que 0: %1" for exportar, and the eight-digit message for nif. With zero or several arguments there is nothing specific to say, so the order returns kSalidaUso silently.

For importar, I use leerArchivo with IntercambioInstalacion::kTamanoMaximo instead of QFile::readAll. Capping it inside importar would repeat checks that other orders need too. The helper separates a missing path, a path that is not a regular file, a file too large by its reported size, and an unreadable file, each with a Spanish message. It then reads at most one byte more than the limit, so a file that grows after the size check is still refused. After the helper's own message, importar adds "No se ha importado nada." so the user knows the database was not touched. This also removes the QFile include from this file.

The registrations gain one-line descriptions. importar is marked as writing, so it runs only while no other copy works on the same data root. Its extra help line states the limit in MiB, computed as kTamanoMaximo / (1024 * 1024). That is integer division, so if the limit is not a whole number of MiB the help rounds it down, and I should check that the constant is a round value. exportar and nif keep the default of not writing, which fits because they only read.

Tests should pin down several things. exportar with "abc", "0" or "-3" returns 2 and names the value. With no arguments or two, it returns 2 with no specific line. nif with letters or nine digits returns 2. importar on a missing path, a directory, and a file one byte over the limit each returns 1 with the matching message, and nothing is inserted. A file exactly at the limit is accepted by the reader. Successful runs still return 0: export writes the JSON, and import writes the new id. The help output for importar should include the description and the MiB line.